The quad view shows up to four cameras, but nothing polls their status. Today there is only a way to stop such polling and no way to start it. Because of that, each camera's inverter (image flip) setting is never refreshed. The quad view needs a background loop that asks every camera in use for its status. While the View page is showing, the loop should keep each slot's inverter flag up to date.

The workflow already has `StopGetCameraStatus4in1()` and a `status4in1_` worker, but nothing starts that worker. Single-camera polling goes through `StartGetCameraStatus`/`RunStatus`. The quad counterpart should reuse the same worker pattern. I add `StartGetCameraStatus4in1` and a `RunStatus4in1` loop. On each pass the loop walks all `kQuadSlots` slots and skips any slot with an empty IP or a camera that isn't alive. For the others it calls `CameraService::getCameraStatus4in1` with that slot's session, and whether the View page is current decides how full a status to ask for. A null result is logged and ignored. This differs from the single-camera path, which counts misses and drops the connection. One dead quad camera shouldn't tear anything down. The loop writes the inverter flag through `SetSlotInverter` only when the View page is shown, then sleeps 1000 ms and exits if stop was requested. Calls slower than 500 ms get logged.

The test should fill slots 0 and 2 with sessions Q0 and Q2 and leave slot 1 empty. It then waits for four requests, which is two passes. It should check that slots 0 and 2 get `bInverter` set and slot 1 doesn't. It should also check that the first two cookies match the sessions in slot order, and that the View page requests `/CGI/CameraStatus`.